Editing commands and canvas tools draw straight onto the display as they change the picture. Editing is tied to rendering, and tests cannot check what a step actually touched. Edits should only record where the picture changed. Before painting, the display should render just those places and draw the tools' overlay, such as the selection outline, on top.

Today the test fixture's Canvas() bundles Doc, Display, Tools and Colours, so the tools reach into the View to convert coordinates and paint. Commands such as DeleteSelection, RotateSelection90cw, NewPicture and ExchangeCorrectorCell take the View or its Renderer for the same reason. I want editing to work on the Document alone. Canvas will then carry the scale and mixing mode it needs in place of the View, and InsideCanvas and ToPicture will take the scale z directly. Rendering becomes a separate step that the window runs before painting. It renders what Doc.TakeTouched() hands over, then shows the CanvasOverlay.

The fixture needs that same step, so I'm adding Present(), which mirrors the window. I'm also adding EditPicture(), which wraps an arbitrary edit in one committed Change, for tests that alter the picture outside the tools. The undo test should call Present() after each command. It should then check the display against a fresh full render that carries the same overlay, so that incremental rendering of the touched places matches a whole redraw. The paint tests move from PaintAt to mouse down and up, and PaintPixel now writes through a Change.